Several test files that need a real mounted volume (ext4, vfat or tmpfs) each repeat the same few lines: ask whether that kind of volume can be made here, and skip the test with the reason if not. One volume test file has its own private macro for this, while the catalogue rebuild, crash, migration, disk register and file copy tests spell it out by hand. I want a single shared way to write this guard that every such test uses. Then the check and the skip message read the same everywhere, and new volume tests get a one-line guard.

Today every volume-backed test guards itself the same way. It declares a QString why, calls TestVolume::Available with the kind and &why, and calls QSKIP(qPrintable(why)) when that returns false. The volumes test file wraps this in a REQUIRE_VOLUMES macro defined in that source file (the anonymous namespace around it does not scope a macro), so only that file can use it. The others copy the lines inline. In the file copy test the kind is a runtime variable chosen from "tmpfs" or vfat rather than a literal.

The guard has to stay a macro. QSKIP returns from the test slot it is written in, so a helper function could only return from itself and the test would carry on. I'll move the macro into a header that all these tests already include, probably the one declaring TestVolume. I'm naming it in the singular because it checks one kind. The body stays wrapped in do { } while (false), so it behaves as a single statement after an if. Its local why is scoped inside the block, so it cannot clash with caller names. Once the shared one exists, I'll delete the local macro from the volumes file.

The macro expands in different namespace contexts. The volumes file and the crash and disk register tests pull in test::TestVolume with a using declaration. The catalogue rebuild and migration tests write test::TestVolume::Kind in full. So the macro body must name TestVolume::Available fully qualified rather than rely on a using at the call site. The argument should be parenthesised so an expression like the file copy test's kind variable works. I still need to check that every file that calls the macro includes the header that defines it.

Behaviour should not change: each test still skips with the same reason text when the volume kind is unavailable, and runs as before when it is. The check is that each converted test still builds, and, on a machine without the means to make loop volumes, still reports a skip with the reason rather than a failure or a crash on a null volume.